The unit tests for choosing the JAD/JAR pair carry long case tables for cancelled dialogs and for files that are not what they claim: swapped files, a non-descriptor, a bad archive, and a temp.jar that cannot be replaced. They check only how the first message begins and a few accessors. The same behaviour belongs in the recorded session transcript, where every message, label and step outcome is visible together. Move these scenarios there so the whole observable result is pinned, and trim the unit tests to the normal path so the two suites do not check the same thing twice.

Today `ReadsBothFilesWholeAndACancelKeepsTheLabel` first loads a good pair. It then runs two cancel cases: cancelling the first dialog, and answering the JAD but cancelling the JAR. For each it expects `JobResult::cancelled`, a descriptor of either "" or `kJad`, an empty archive, Label8 still "app.jar", and `ui.busy` false. `FilesThatAreNotWhatTheyClaimAreRefusedByName` covers six combinations. A jar given as the jad, with the jad as the jar, gives `kSwappedFiles`, and noise or a jar in the jad slot gives `kBadJad`. Noise in the jar slot gives `kBadJar`, with or without Nokia. With Nokia and a temp.jar that is a folder, the result is `kFileWriteFailed`. Each case asserts that exactly one message arrives and that it starts with the expected prefix, that descriptor and archive are empty, and that the temp.jar folder stays empty.

The weakness is that a prefix match plus a few getters says little about what the user actually sees. A transcript records each step's result, its messages and any later install attempt in one readable place. The transcript harness already drives `load_application` and already has a session with dialogs and a virtual phone. I prefer to extend it rather than keep growing per-case tables whose assertions only approximate the visible outcome.

In the transcript, `load_application` needs to take jad and jar names, with an empty name meaning a cancelled dialog, so the cancel cases fit naturally. The home folder needs noise.bin, an emu/a.class so emulation applies, an empty vuoto.mid for sound cases, and temp.jar created as a directory. That way the Nokia copy can never replace it. I also need `set_nokia` and `choose_model` helpers and a `model()` accessor. The new `refusals` scenario runs the swapped pair, noise as jad, the jar twice, and noise as jar. It follows these with `install("05")`, so the transcript shows that a refused load leaves nothing to install. Then it turns Nokia on for noise-as-jar and the blocked temp.jar, and finally runs both cancels.

On the unit side, the first test shrinks to its good path and is renamed `ReadsBothFilesWhole`. The refusal test goes away entirely. The emulation-copy and no-emulation-classes tests stay. Other suites are being thinned the same way. The Install tables for unacknowledged steps and refused inputs are going, and so is the keep-alive tick test in the connection suite. Those scenarios probably need transcript steps too, so I still need to check that each one removed has a counterpart.

In the existing session I move `replace_sound("mes1")` before `install()`. The recording then shows that an install after a sound replacement still sends the application. The recorded output must be regenerated and read carefully. Each refusal should name its file. The descriptor and archive must end up empty so that the install in the refusals scenario is refused. The label should survive a cancel, and the temp.jar folder must still be untouched at the end.